In the assessment entry grid, a line's amount can be stale after the line is re-entered. If a department is entered again on a line as a different department, the earlier item, price, quantity and amount stay on it and still count in the total. If a line's item code is entered anew, the old amount stays until a quantity is entered. Each line's amount, and the grand total, should always follow what the line now shows.

Today CommitDepartment writes the chosen department into column 1 and, when ValidateRevenue finds it, calls writeDepartment and moves on. It never looks at what the line held before. So replacing, say, an X-ray line with a lab department leaves the old item code, price, quantity, amount, stat mark and specimen in columns 2, 4, 5, 6, 11 and 12. Those stale cells keep counting in the grand total. To know whether the department really changed, I have to capture the earlier value before setCell overwrites it. If the floating box is open over this row's column 1, the entry's cellText holds that earlier text; otherwise the cell itself does. The line is cleared and ComputeGrandTotal called only when there was an earlier department and it differs case-insensitively from the found RevenueID. Re-entering the same department keeps the line, and a fresh line has nothing to clear.

CommitCode has the same kind of gap. When LookupItem or an accepted inventory item finds the code, the line gets a fresh quantity, but the old amount in column 6 remains. So I blank column 6 and recompute the total whenever it held something; the quantity's Enter prices the line again. I prefer clearing to re-pricing here, because the quantity is about to be typed anyway. A test should enter XR, CXRPA and 8. It should then re-enter CXRPA and expect quantity 1, an empty amount and a zero gross. Entering 3 should then give 1560.00.